The window-handler methods (MessageHandler, NotifyHandler, CommandHandler) are still registered by their own setup routine, apart from the single method table that now holds all of SWindowBase's methods and global functions. That leaves two places to check when a window method is missing or misdeclared. The file also still includes headers from the old module directory, which has moved to binding. Handler expressions also need a dependable way to read the message's values by their usual names (uMsg, wParam, lParam; idCtrl, pnmh; wNotifyCode, wID, hWndCtl) while they run.

Right now this file defines MessageHandler_entry, NotifyHandler_entry and CommandHandler_entry near the top. Each one reads the window from ArgBase[0], fills a HandlerRecord key (Msg, NotifyCode/NotifyCtrl or CmdCode/CmdID, plus the kind) and calls add_handler on the matching list in w->handlers. register_message_handler_methods then binds the three to cls_SWindowBase with li_DefCMethod, spelling out names and argument counts by hand. The window-base file has been rewritten to declare SWindowBase's methods and globals in one table. This separate registration call is the only thing that still sits outside it.

My fix is to drop register_message_handler_methods completely and expose the three entry functions through the header, so the window table can list them as rows. I would rather do that than keep the function and call it from the table file's setup. Keeping it means two registration styles, with the parameter names ("uMsg", "iNotifyCode", "idCtrl", "expression") kept apart from every other method's. In the header I'll write down the argument order for each entry and note that each returns the handler's MessageInfo instance. The entry bodies stay the same. I'm only moving them below the release code so that the dispatch-side helpers sit together near the top.

The file also has to give handler expressions the message's values. I'll add run_message_handler, run_notify_handler and run_command_handler. Each takes the expression and the raw Win32 parameters and calls run_handler with a lambda that uses bind_local to bind the named locals. Each binding is given as a lambda that builds the value, so a value is probably only created if the expression reads it. The dispatch functions declared in the header, such as dispatch_command, probably need to switch to these helpers, and I still need to check how they invoke expressions now. The protected_eval include looks unneeded here once run_handler does the evaluation, but I'll confirm where run_handler comes from before I drop it.

The includes change with the directory move: bridge.h and wrap.h come from ../binding, and classes.h is now a sibling header rather than ../structs/classes.h. model.h stays where it is.

Some edge cases. pnmh is wrapped with li_CreateInstance(cls_NMHDR, pnmh, 0) as a view of the sender's memory, not a copy. It is only valid while the handler runs, and I'll say so in a comment, because an expression that keeps it would read freed memory later. wParam and lParam are narrowed to int32_t, and hWndCtl goes through uintptr_t to int32_t. On a 64-bit build that can cut off high bits, so for now I'll keep the cast explicit and visible. uMsg is narrowed the same way. wNotifyCode and wID are WORDs and fit without trouble.

Tests should check that MessageHandler, NotifyHandler and CommandHandler are still callable on a window object with the same argument order and still return the MessageInfo instance, now that they come from the table. A registered message handler should see uMsg, wParam and lParam with the values that were sent. A command handler should see wNotifyCode, wID and hWndCtl, and a notify handler should see idCtrl and read pnmh's fields during the call. Finally, adding several handlers with the same key should still run all of them, first to last.